Several places each carry their own do-nothing implementation of the message sink: the benchmarks, the CLI's unit-table setup, and the fuzzing helpers. This duplicates the same trivial class. One shared do-nothing sink, usable from all of them, keeps them consistent and avoids copy-paste.

In this benchmark file, convertLine and initialise each build a local DiscardedMessages. It is a MessageSink whose showMessage(std::string_view) ignores its input. They pass it to initialiseEngine only to silence startup messages. The CLI defines an identical class in its anonymous namespace. The fuzzing code already has a DiscardingSink, but it lives in vemlik::fuzzing and the fuzzing header pulls it in through discarding_sink.h. I am moving that sink into the vemlik namespace, probably next to message_sink.h. The benchmark, the CLI and the fuzzer can then all use vemlik::DiscardingSink, and both local copies go away.

I prefer this over promoting one of the local copies, because the fuzzing one already has the right name and shape. The fuzzing header now needs message_sink.h instead of discarding_sink.h. I still need to check which header the benchmark gets DiscardingSink through. Behaviour should not change: messages are still dropped. Building the benchmarks, CLI and fuzzers together is the real check, plus perhaps a small test that showMessage accepts any text without effect.